When an attachment is saved and the attachments folder holds a symbolic link that points nowhere, the numbered-name search treats that name as free. A file saved under it lands wherever the link points. A name held by any entry, including a dangling link, should count as used.

Today uniqueFileName walks base + 1 + ext, base + 2 + ext and so on. It returns the first candidate for which QFileInfo::exists is false. That call follows symbolic links, so a dangling link reads as absent and its name is handed back. Opening with NewOnly then refuses it, and since QFileInfo::exists is false for that path, the save is given up as a failure rather than moved to the next number. The fix is to ask about the directory entry itself. A small helper calls lstat on QFile::encodeName of the path and counts any success as taken: a file, a folder, or a link, live or dangling. I expose it in the header next to extension, and the header comment for uniqueFileName says "not taken" instead of "does not exist". QFileInfo is no longer needed here; QFile and sys/stat.h are.

The caller in ReceivedMessageStorer::saveFile still uses QFileInfo::exists both for the first choice and after a failed open. Both places must use the same test, or a dangling link at the wanted name would be tried directly and its refusal taken as a failure. Since a folder could hold more than a few links in a row, its retry bound of 3 probably needs raising. A test should make a link to a missing path and check that QFileInfo::exists is false while the new check is true. It should also check that a name with no entry is free, and that uniqueFileName for "report.pdf" skips the linked "report1.pdf" and gives "report2.pdf".